The Edit, Image and Layer menus in the main window have entries that do nothing. Copy, Paste, Delete, Clear whole picture, Select all and Merge layers have no command behind them. The seven merge-option radio items also cannot be chosen in a way that affects anything. Users see working-looking menus that silently ignore clicks. These items should act on the active document the way the canvas tools do. Paste should stay unavailable until something has been copied from a selection. Picking a merge option should set the raster operation used by later layer merges.

Today the menu table gives the entries N48, N49, N50, N52, N55 and N59 only a section, caption and object name, with no callback. The merge options N65, N66, OR1, OR3, OR2, AND1 and XOR1 are the same, although N65 is already marked as the checked default. The existing test that checks "an item is enabled exactly when it has a command or an operation" suggests BuildMainMenu disables entries that have no callback. If so, these items appear in the menus but stay greyed out. The work here is mainly wiring: give each entry a lambda that calls a matching TForm1 member.

I want the menu commands to go through TForm1 members, N48Click and the rest, and not reach into the document window directly. The header declares those members next to SetMergeOption(std::uint32_t rop). The main window is also where MergeRop is initialised to SRCCOPY and where the canvas tool handlers are registered. The new canvas-tools interface keeps the document window ignorant of the tools. The main window's handlers can then forward to CanvasTools() on the active document, for example SelectAll, CopyFromMarquee or Paste. The menu table itself stays a thin mapping from name to member.

For the merge options, each radio item passes its own raster-op constant to SetMergeOption. The mapping follows the captions:
- copy to target is SRCCOPY
- invert then combine is NOTSRCCOPY
- invert then OR is MERGEPAINT
- target OR source is SRCPAINT
- OR then invert is NOTSRCERASE
- target inverted AND source is SRCERASE
- XOR is SRCINVERT

Those constants come from the raster blit header, so this file needs that include. Storing the constant in the lambda, rather than having SetMergeOption read which radio action is checked, keeps the table the single source of truth. N65 keeps its initial checked state, which matches MergeRop starting at SRCCOPY.

Paste is an edge case. There is nothing to paste until the first copy from a marquee's context menu, and the clipboard bitmap starts at size 0 by 0. After building the menus I disable N49 by looking it up with findChild<QAction*>. The main window's OnMarqueeCopy hook enables it again. Because of this the enabled-items test must leave N49 out of its expected list. Delete (N50) and Clear whole picture (N52) are also absent from that list. I still need to check why: they either start disabled or are enabled by some other route.

The merge options act on no picture. They only record a setting, so the test that clicks every enabled item without a document has to list them among the items needing no picture. The picture commands, meaning Copy, Select all and Merge, must do nothing harmlessly when no document is active. The main window's handlers need to check for an active document before forwarding, and that still needs a look.

Tests should pin down several things:
- The exact enabled set after start-up, including the merge options and excluding N49.
- Paste becoming enabled after a marquee copy.
- Clicking each picture command with no document is a no-op.
- Picking each merge radio item sets MergeRop to its constant, with SRCCOPY as the default.